The same line-splitting helper is duplicated in the layout/ini reader and in the Cfg.mwl parser, two identical private copies. They should share one implementation in the text utilities, so that both readers handle LF and CR LF line ends the same way and future fixes land once.

Two files each keep a private splitLines in an anonymous namespace. One is used by readEntries for the ini text and the other by parseCfg for Cfg.mwl. Both copies find each '\n', strip one trailing '\r' and keep a final line that has no line end. An empty text yields no lines, and so does the empty remainder after a last newline. The code is identical, so the obvious fix is to move it into the text module next to decodeFileText and charCount. I also move the descriptive comment into the header and add the vector include there. I prefer this to leaving one copy and calling it from the other, because both readers already depend on text utilities.

Callers switch to text::splitLines. I should check that no other file still relies on a local copy. A test should pin down CR LF stripping, a lone '\r' kept inside a line, a trailing line without a newline, empty input giving zero lines, and "a\n" giving exactly one line.